The keyboard tests reach straight into the main window's public widget members, for example w->RoundRectangle2 and w->StaticText43, and the other window tests do the same. That binds every test to the window's member layout, so those widgets cannot be made private or reorganised without rewriting tests. The tests should find the window's controls by their object names instead, while still checking the same behaviour: the marker's visibility and position, and the hidden Test-mode message.

Right now, pressPlaysTheKeyUnderThePointer and markerLiesOnThePressedKey read w->RoundRectangle2 and w->StaticText43 as public members of Window1. They check whether the marker is visible after a press and hidden again after release, that the "keyboard off" label stays hidden in Practice mode, and that the marker's geometry equals KeyboardGeometry::markerRect. The only thing I need to change is how these widgets are obtained. The assertions stay as they are. I'll pull in a shared test helper header and use control<ShapeWidget>(w, "RoundRectangle2") and control<QLabel>(w, "StaticText43"). The same helper goes into the other keyboard, startup and playback tests, so every suite looks up controls the same way.

I considered adding accessors on Window1. I decided against it because that keeps the window's surface tied to the tests, and the aim is to stop depending on that surface. Lookup by object name with a typed cast fits better. The types I ask for have to match the real widgets: ShapeWidget for the marker, QLabel for the text. This depends on each widget having its objectName set to the old member name. I still need to check that in the window's construction code. If a name or type is wrong, the lookup probably returns null and the test would crash, so ideally the helper should fail loudly in that case. Calls such as DrawGDot stay on Window1 for now.